The about-window layout test and the main-window layout test each describe the planned controls in their own private way, and the about-window test then copies its table into a second shape just so the shared place and sibling checks can read it. This means two tables per window that can drift apart, plus hand-written column-by-column data plumbing for every layout test. One description of a planned control should serve every window's test: the same table should feed the data-driven layout rows and the place and sibling checks directly. The tests should still check exactly what they check today.

Today the about-window test declares its own PlannedControl struct with a name, parent, rect, sizedToText flag, caption and link flag, and fills a C array, kPlan, positionally. layout_data adds five separate columns (parent, planned rect, sizedToText, caption, link) and pushes one row per entry, using the control's name as the data tag. layout then fetches each column by hand. In layoutFitsAnyFont the test builds a std::vector of test_support::PlannedPlace from kPlan, keeping only name, parent and rect, and hands that to PlaceProblem and SiblingProblem. The main-window test has its own PlannedControl with kind, caption, parent, rect and enabled, and a different field order. So the shape of a planned control is defined twice, and the place data is copied a third time.

The cause is that test_support only knew about places, so each window test grew its own richer record. I am moving to a single test_support::PlannedControl that holds every field either window needs: name, parent, rect, kind, caption, enabled, sizedToText and link. PlaceProblem and SiblingProblem take a vector of it directly, so the throwaway PlannedPlace copy goes away. A helper, AddPlannedControls, builds the QTest data table from that vector. layout_data shrinks to one call, and layout fetches a single planned value.

I could keep the per-field columns and only share the struct. But then every test repeats the same addColumn and newRow boilerplate, and the field lists in the data and fetch functions can drift. One column carrying the whole record is simpler. It does need the struct registered as a metatype so QFETCH accepts it, which I have to make sure the shared header does. The row tag must stay the control's name, because layout looks the widget up through QTest::currentDataTag().

The table itself becomes designated initializers. No window uses every field, so each entry names only what it sets and relies on defaults: no caption, not sized to text, not a link, and, for the main window, enabled unless stated. Designated initializers must follow declaration order, so the about entries list caption before sizedToText before link. They need C++20, which the main-window table relies on as well. caption has to be a QString in the shared struct, since entries like "Visit " + kHost and kDescription are QStrings. kPlan becomes a std::vector so it can go straight to the helpers. Its initializers use kWindow, kGroup, kDescription, kHost and kThanks, which are defined earlier in the same translation unit, so static initialization order is fine. I also move the comment that describes the plan so it sits above the new table.

In layout the checks stay the same. Only the access changes: planned.parent, planned.rect.size(), width() and height(), planned.caption and planned.link. The thanksLabel special case, the group box that may grow downward, and the check that a text link is blue all stay as they are. The cursor comparison is wrapped across two lines only for length. In layoutFitsAnyFont the loop walks kPlan directly and passes the whole plan as the sibling context to PlaceProblem and SiblingProblem.

Other files have to follow. The main-window test switches to the shared struct with its kind and enabled fields, and test_support needs the struct, the data helper and the new signatures. For verification, running layout should still give one row per control, tagged with the same names and passing the same assertions. layoutFitsAnyFont should report the same place and sibling problems as before, or none. A control with a wrong tag would show up as a failed lookup in Control.